A stored function that opens a cursor is slow when a query calls it once per row. Every OPEN inside the body binds the cursor's SELECT again, so the binding work grows with the number of calling rows. The body should keep the binding it made on the first call. Each OPEN must still build its cursor's rows fresh from the current argument and variable values, including a second OPEN of the same cursor within one call. A schema change to a table the body reads must still make the body bind again, so later calls see the new table.

Today `TnxSqlOpenStatement::Execute` always calls `select->Unbind()` on the cursor's SELECT before it asks for `GetResultTable(Context, true)`. Unbinding is a simple way to get fresh rows, but it throws away everything `TnxSqlSELECT::Bind` did: resolving the FROM entries, expanding wildcards, resolving columns, adding hidden order columns. The next result-table request then binds from scratch. A function like `r1` used in a select list over a table therefore binds its cursor query once per calling row. Over 200 rows that is 200 bindings where one would do.

The OPEN has to produce rows for this call's values, not for the call that first bound the cursor. It does not need a new binding to do that. I plan to keep the binding when the routine context allows it, which I will check with `nxsqlPSMKeepsBinding(Context)`. In that case OPEN calls `select->ParametersChanged()`, so the kept binding refills its result table from the current parameter values. Otherwise OPEN unbinds as it does now.

I rule out the shortcut of simply never unbinding. It would reuse the result table built for an earlier argument. It would also break `r3`, which OPENs the same cursor twice in one call with a different `k` each time. A schema change is the other edge. Whether a kept binding is still valid has to follow the context's generation, the same thing `Bind` records in `FBoundGen`. After `ALTER TABLE q ADD COLUMN x` the body must bind again rather than read stale column positions. I still need to confirm that the keep-binding check respects that generation.

Refilling a kept result table exposes a mismatch in `grpSameFields`, which decides whether an existing grouping table can be reused. A COUNT's field def carries zero units, while the made field reports its type's own size, 20 for a COUNT's integer. The size comparison therefore fails every time. That probably forces the grouping table to be rebuilt, or rejects reuse outright, on each OPEN. I will compare sizes only when the def gives units. The type, decimals and name are still compared as before.

To measure the work, I need a count of bindings. I will add a process-wide atomic counter that is incremented in `Bind` next to `++FBindings`, and expose it through `nxSqlSelectBindings()`, declared beside `TnxSqlSELECT`. A relaxed atomic is enough, since it is only a work count. The test file then includes the header that declares it.

The test should pin down three things.

- **Correctness.** Tables `w10` and `w200` hold `i % 8`. Calling `r1` and `r3` over `w10` must give each row's own answer in row order, including rows where `i` is 0.
- **No growth with row count.** I count the bindings made by a query over `w200` and by the same query over `w10`. The counts must be equal, and the `w10` count must be at most 3. I will check two query shapes: the function in a WHERE with a constant argument, and the function in the select list with a per-row argument.
- **Rebinding after a schema change.** After adding a column to `q`, deleting its rows and inserting two rows with `i0` = 1, the next calls must read the new contents. For `i = 2`, `r1` must then give 2 and `r3` must give 20.